Files that HFS+ journal mining finds are not handled well. A found file whose extents lie past the end of the volume can look like an empty file that was recovered, when it has no data at all. It should be marked as having no data. A file that does have data should get run lists in the volume's sectors, with its size capped at what its blocks hold. Debug texts should go to the debugger output when no other output is set, so KESTRUM_DEBUG shows them on standard error. A second copy of a folder that was already kept should not count as kept.

Nothing in the journal tests checks what becomes of a record once it leaves the miner. They check the folder, name and size that `analyzeJournal` reports, but not the `IFileInfo` that `hfsplus_make_file_info` builds from a `_RecordNode`. That is where a file can slip through as a zero-length "recovered" file when its extents fall outside the volume. I want a test that pins that boundary. I will use a volume with a 4096-byte block size and 100 total blocks, and fill in the first extent of the record's data fork by hand.

The cases follow from the arithmetic. A 5000-byte file at block 40 spanning two blocks should come back as one run starting at sector 40 × 8, 10 sectors long (5000 bytes rounded up to 512-byte sectors), with no next run and no FF_NODATA. The same extent claiming 20000 bytes should be cut to 8192, which is what two blocks hold. An extent starting at block 99 with two blocks runs past block 99, the last one. That file must have size 0, FF_NODATA set, and no run list. Honestly reporting no data is the whole point: a caller must not be able to mistake it for a real empty file.

Debug output changes too. The test used to assert that nothing is emitted until `hfsplus_set_debug_output` is called. Now the default should be the debugger output, which goes to standard error when KESTRUM_DEBUG is set. The test will set the variable with `testutil::ScopedEnv` and capture stderr around `Mine`. It will check the exact start of the first journal-buffer line and look for the consNodePath progress line with its "currentItem/allItem 1/1" counter. The collector must still stay empty until it is installed, so that part of the test stays.

The gap-search test's expectation changes on purpose. When `parseRecordFragment` meets a second copy of a folder it already holds, it should return 0, meaning not kept. The consumed length should still equal the folder's size and the node count should stay at 1, so the search carries on past it. Returning 1 there claimed a keep that never happened.

The repeated setup also needs fixing. `Mine`, the nested-folders test and the debug test each build an `HfsMemStorage`, parse the volume header at offset 1024 and open the catalog tree against an empty extents tree. They also disagree on cleanup. The nested-folders test only calls `freeRecordNodeMap`, and the debug test clears nothing before opening. So leftover node cache or pool state from an earlier test could leak in. I will move this into a small `OpenCatalog` struct whose constructor empties all three caches and then opens the catalog. It will keep the open result, so the debug test can still assert it equals 1. The struct holds the device, volume and trees as members, which means their lifetimes match the scope where they are used.

While I am in the file, I will merge the two corrupt-journal loops into one table of field offset and value. The cases are bytes_used of 0, 8 and 0xFFFFFFF0, and a block count of 0 and 65535, each sealed and mined. The only thing the test claims is that these end quickly and without a crash. Merging the loops keeps the cases identical. The new tests also need `kestrum_types.h`, `fileinfo.h`, the HFS+ scan header and `testutil.h` included.